A batch address change has three problems. Without verification, a row that takes a moved device's old address runs as soon as that device replies "ok", even though the device may keep its address. The verification deadline can pass with no full search after it, when a device restarts slowly or the run is stopped with Ctrl-Z and continued. The report is rewritten whole at every step, and a report that is continued forgets devices the earlier run moved, which undo needs. Chained rows should wait for proof, every wait should end with one whole search, and continued reports should keep earlier records.

Today `turnOf` treats a mover as gone when it is Planned, or Done and either verified or not verifying at all. With `verifyTimeoutMs` at 0, a chained row therefore fires as soon as the mover's "netcfg" came back Changed. That reply proves little, because a device can answer "ok" and keep its old address. The next row would then push a second device onto an address that is still taken. I want Done to count only together with Verified, whatever the options say. That means `step` has to run search rounds even without verification, limited to the rows that waiting rows depend on. So `turnOf` collects those movers into a set, and `step` builds the list of wanted rows from it. `verifyRound` then takes that explicit list and stops rescanning every awaiting row itself.

The deadline test is `deadlinePassed`, which compares a `QElapsedTimer` started at the last change against the timeout. A round begun just before the deadline runs to its end, but nothing promises a round that starts after it. A device still restarting at the deadline, or a process that sat suspended past it, is declared not seen without ever being searched for afterwards. I am replacing this with one run clock and millisecond stamps for the last change, the last round start and the last `resumed()`. Looking stops only when the deadline has passed and a round started at or after both the deadline and the resume. The deadline is `verifyTimeoutMs` when verifying and `moverWaitMs` otherwise. Dry runs still search for nothing.

The report today goes through `record()`, which rebuilds every row and writes the whole file at each step. That is costly, and it also mixes up "what happened" with "what it looks like now". I am splitting it into three parts. `note(r)` appends a row's current state. `syncReport` flushes it and is required before a device is touched and before a round begins. `finishReport` writes the final form. The "started" entry must be on disk before `changeAddress`. If that sync fails, the row goes back to Pending and `change` returns false so that `step` stops. The other early exits in `change`, such as the link not opening or a bad password length, only note the row. `cancel` now reports success through `lastError`.

Continuing an earlier report needs its rows. `goOnFrom` matches them by line and serial number. It leaves a row alone when this run will change it again (check Ready) or when `mayHaveMoved` says the earlier record does not matter. Otherwise it restores the result, verification, road, old address, MAC and model where the current row lacks them, time, and the earlier detail. Result and verification names are parsed back through a small `named` helper, with safe fallbacks. `roadNamed` probably needs a look for unknown text. If the device is now already at its new address, the row becomes Done and Verified. If the earlier result was not Done, I also set `replyLostButVerified` and drop the old detail so that `rowDetail` tells the current story. `rowDetail` returns `earlierDetail` when it is set. It also gains the note for an unanswered activation.

The header comment has to explain the new waiting rule, the deadline with resume, and what the report records. The `verifyTimeoutMs` comment has to change too. Whoever drives the run has to call `resumed()` after SIGCONT. That is probably in the CLI, which needs checking.

Tests should pin down several things. A chained row without verification must wait until its mover is heard at the new address, and must end as a conflict after `moverWaitMs` otherwise. A change well past the deadline followed by `resumed()` must still get one full round. The report must show "started" before the outcome. A continued report must keep an untouched row's record, and must turn an already-there row into done and verified.